When the rendered screen has more lines than the terminal has rows, the curses display cuts off the bottom lines. Those bottom lines hold the prompts and error messages, so the user can't see what is being asked or what went wrong. When the screen overflows, the bottom lines should stay visible.

Right now CursesTerminal::draw erases the window, reads rows and cols with getmaxyx, and walks the screen from index 0. It stops at whichever comes first, rows or screen.size(). So any overflow drops the tail of the Text, and the tail is where prompts and errors sit. I'd rather drop lines from the top. I compute an offset `skip`, which is screen.size() minus rows when the screen is taller and zero otherwise, and index screen[skip + y] while y still runs from 0 toward rows.

I do the subtraction in std::size_t only after the comparison, so it never goes negative. If rows were somehow reported as negative, casting it to size_t would produce a huge value, the comparison would fail, and skip would be zero. The loop would still be bounded by y < rows, so it would not draw anything. The per-span column clipping with cols stays as it is. A test should check three things. A screen one line taller than the terminal shows its last rows lines. A shorter screen still starts at line 0. A screen exactly rows tall has no offset.